A search with many matches spends much of its time writing reports to standard output, and each report goes through the general stream write path piece by piece. Reports should reach standard output faster, with byte-for-byte identical output, and flushes should fall exactly where they do today.

Today console output reaches stdoutStream only through calls such as writeText, writeTextWithCr and writeBytes, each copying into the buffer through the general path. The report printer builds its prefix in a Prefix struct and then writes it, so a busy search pays the copy and call overhead on every line. I want the printer to format a whole common report straight into the stream's buffer. So this header gets two small inline helpers. One gives a pointer to the free space when `length` bytes fit. The other commits the bytes up to a given end, advancing position, raising validEnd if needed and setting dirty.

The room test must be strict. It refuses when length >= bufferEnd - position, because filling the buffer's last byte through writeBytes flushes it, and I must not move that flush. It also refuses when stdoutStream is null or error is set, so the caller falls back to the normal path and its failure handling. takeOutput ignores an end at or before position. The test should pin the exact boundary at capacity minus 2 and minus 3 after two bytes are written. It should also check the ordering "abcdef" around in-place bytes and the refusal after an error.